When a PGP run's result is loaded into the editor, the decision rests only on the process exit code. Some paths ignore the outcome altogether. Examples are a button whose program output is captured, key reports, and the key tree listing. On those paths, a stale or missing out.txt, or a listing left over from an earlier run, can be loaded as if this run had produced it. The editor and tree should only take in what the current run actually wrote, and otherwise keep their contents.

In the browser bridge, encrypt, decrypt and sign each call h_.runPgp and keep an int exit code. They pass that code to cryptcmd::loadRunResult, which loads the file only when the code is zero and the file exists. The exit code alone cannot tell a report that was captured from a result file that was written. It also cannot cover a run that failed to start yet left an old out.txt behind. RunPgp now returns a pgp::RunOutcome that knows which files the run wrote. loadRunResult takes that outcome and asks run.wrote(path). So the bridge's BridgeHost::runPgp callback returns RunOutcome, and all three call sites keep the whole outcome and forward it unchanged.

I could convert the outcome back to an int at the bridge boundary. That would keep the old blind spot for exactly these paths, so I pass the outcome through instead. The other callers change in the same way: EditorTextCommand, RunButton, and the key-tree commands (showReport, ReadKeyTree::start). The control flow after a failed load stays the same as before: show the output viewer, delete the temp input, and, in decrypt, return focus to the foreground window. Tests should pin down three cases for each bridge action. First, a run that reports its output file as written gets loaded. Second, a run that does not report it leaves the editor untouched and opens the viewer, even when a stale file sits at the path. Third, temp input is still removed in both cases. The test doubles for runPgp need to be updated to return RunOutcome.